The start-up yardstick (the plain Qt window that scripts/measure_startup.sh times) builds its controls from the UI's own control table. The game's controls are now to be described once, in the game layer, with positions in twips, tab order and the phases each control is shown in. The yardstick should read the same game-side description as the real window, so it still places and shows exactly what the game does at start-up and stays a fair comparison.

At present the yardstick loops over ui::kControls, a list of ui::ControlLayout entries. Each entry has a C-string caption, a ui::ControlKind, left/top/width/height fields and a visible flag. It turns each into a QLabel, QPlainTextEdit or QPushButton, sets its geometry with ui::pixels and shows or hides it from the flag. Form1 and QtView are moving to game::kControls. Those rows carry a string_view caption, a game::ControlKind, a game::Twips block, a tabIndex and a shownIn set of phases. In that setup, whether a control shows at the start is the question of whether shownIn contains game::kPhaseAtCreation, and there is no stored flag any more. If the yardstick keeps the old table, it measures a different description from the one the game uses, and the old table may go away altogether.

So I include game/controls.h for the table and ui/twips.h for the pixel conversion and the client size, since the rest of control_table.h is no longer needed. The caption is a string_view, so I convert it with its explicit data and size rather than relying on a terminator. I leave out the shared fromUtf8 helper that Form1 uses. I don't adopt tab order or phase switching either, because the yardstick only has to build the opening window and should stay minimal. A quick check is that the yardstick and Form1 show the same controls, at the same pixel rectangles, when they open.